Run locks for `work` currently live under the fleet home or $HOME/.local/state, so a node run from cron, a service manager or `env -i` can land in a different directory and miss another run's lock. Kept reports have the same problem. Every run by one user on one machine should find the same directory. The end-to-end sandbox also has to keep each test's locks and reports apart from other tests and from the machine's own.

Today the lock directory depends on $KESTREL_HOME or $HOME, and the lock is keyed by a ledger name that the CLI derives itself: the canonical path for a file ledger, or the shown URI for a server. Changing either environment variable changes where the lock lives. The config now names a per-uid directory, ⟨$KESTREL_RUNTIME_DIR, else /var/tmp⟩/kestrel-⟨euid⟩, and keys the lock by the identity the ledger reports for itself. The test sandbox follows from that. Without an override, every sandboxed run would share the machine's /var/tmp directory, so tests would collide with each other and with real runs.

In the Sandbox constructor I set KESTREL_RUNTIME_DIR to root/run. I update the set_env comment to list it and add a state_dir() accessor that returns root/run/kestrel-<geteuid()>. With that, e2e tests can look at or seed locks and kept reports without repeating the path rule. The value has to be absolute, and root_ should already be one. Tests should check that locks and reports land under state_dir(), and probably also that a relative KESTREL_RUNTIME_DIR is rejected as a usage error.